When a file loses a long stretch of lines, for example thousands of blank lines cleared out, the preview page lists every lost line one by one. The page swells with lines nobody reads, and scrolling to the real changes becomes tedious. Building it is also slow and memory-hungry, because the comparison keeps one entry per line even for very large files that differ in only a few places. Lost lines should be capped: a long removed stretch shows about a screenful, then one line saying how many more were lost. The status summary should still count every line.

Today previewPage splits both byte strings with diffLinesOf into DiffLine views. It then gets one LineEdit per line from diffLines. When the file is new or could not be read, it builds that per-line list itself: one Same edit for every line of the new file. The loop walks the edits and adds a newline before every line after the first. It uses an inRun flag to record the page line where each stretch of changes starts in page.changes. A removed line is decoded on its own and appended in full, so a stretch of two thousand removed lines becomes two thousand page lines.

The comparison code is moving to runs: an EditRun carries a kind, its start in the old and new lines, and a count. Lines come from TextLines, which indexes to a line's text and compares by whole(). An unchanged file of millions of lines then becomes a single run instead of millions of entries. That lets me cap removed lines per run, which a per-line walk could only do with extra bookkeeping. I'll rewrite the page loop around runs. A Same run and an Added run emit each of their lines from the already decoded new text, numbered run.after + i + 1 and marked by wizard(). A Removed run emits at most ShownLinesOfARun lines, each decoded from before[run.before + i]. If the run is longer, one more removed-style line follows, carrying moreLines(run.count - lost, run.kind). The head of the unified diff and summarize still count the whole run, so statusOf stays accurate. I should probably confirm that summarize already takes the runs.

I cap only removed lines, not added ones. Added lines are the new file itself: every one has a real line number and may be a wizard line, and they cost nothing extra because the decoded text already holds them. Removed lines are the ones decoded separately, and a huge lost stretch is exactly the case that floods the page.

The change markers need care. The old inRun flag started a new entry in page.changes whenever a non-Same edit followed a Same one. With runs, the equivalent test is that the run is the first one or the run before it is Same. Since removals come before additions at one place, a Removed run followed by an Added run counts as one change, as it did before. I'll move the newline-before-line logic into two lambdas, newLine and lostLine, so the count line gets the same separator and always has line number 0. For a new or unreadable file, I push a single Same run over the whole file, and only when it is non-empty, because a zero-count run has no meaning. The reserves change too: page.lines now reserves after.size(), and the text reserves one separator per new line. The capped removed lines stay small next to that.

The lineSpans comment refers to diffLinesOf, which is going away. It should now refer to TextLines, which still splits on CR and LF the same way.

For tests, the line-diff tests already check the run walk and a long removed run in the unified output. For the page, I want to pin down several things. A removed run longer than the cap yields exactly the cap's worth of removed lines plus one count line. page.changes holds one index per change site, including a removal followed by an addition. A new file shows every line unmarked with numbers from 1. An empty new file gives an empty page. The status still reports the full number of lines lost.